The view-event tests are noisy to read and maintain. Each fixture repeats its own window reset and hides a hand-picked list of windows in teardown, which breaks quietly when a test opens a different window. Related facts are checked one line at a time, so a failure shows only part of the picture. Two click tests repeat the same setup, and one test captures stdout by hand instead of going through the log helper. I want the tests shorter and consistent with the other window tests, with failures that show the whole state at once and the same behaviour still covered.

Right now ViewEvents derives from plain ::testing::Test. SetUp calls resetwindows, drains the key queue with t_NextKeyEvent and clears mouse events. TearDown hides windows 1 and 3 by number through windowobject, clears programMouseHandler and resets again. The window placement tests have the same pattern with their own list of windows, 0 and 8 through 11. That list has to match whatever windows each test happens to show, and nothing checks that it does. I want both fixtures to derive from a shared WindowTest base in window_test_support.h and call its SetUp and TearDown. That base still needs a look to confirm it resets the windows and hides any that were shown. Once it does, the hide loop and the direct use of windowobject in TearDown can go, and so can the window_lookup.h and QWidget includes, provided nothing else in this file needs them.

The assertions are the main source of noise. Key translation checks keyCode, characters and modifierFlags on separate lines, and the queue tests check a count beside a flag. If I compare std::tuple against std::tuple, a single failure prints every field together. The literals need matching types: 0L and 123L for keyCode, std::string for characters, 0xA00000UL for the flags. Atomics such as keyPressed, leftMouseButtonPressed and printed have to be wrapped in bool() before they go into a tuple. The arrow-key comment about function key plus numeric pad becomes a short line above the check.

Log checks get the same treatment. The click loop currently asserts lines.size() and then compares each line. Comparing the whole loglines result against a Lines value is shorter and reports the full output when it fails. For the rejected click at window 9, the current test checks only the first two lines. It never confirms that the program mouse handler is still called asynchronously, even though handlerCalls reaching 7 implies it is. Comparing the complete output pins all three lines, the third being the "Calling program mouse handler asynchronously." line. The click table can become a plain array of tuples unpacked with structured bindings, which makes the local Click struct unnecessary.

The two click tests share a fixture and both need a shown window, so I'll merge them into ClicksBecomeColumnsAndRowsOfThePictureAndTheCloseBoxHides. One ordering detail matters: programMouseHandler has to be cleared after the handlerCalls wait and before the view click. Otherwise the later click would run the counting handler that captures the local atomic by reference. The second half reuses the events vector. It checks ClickX, ClickY and the button state together, then checks that closing window 3 logs the close-box line and leaves both the widget and windowTable[3].Visible hidden, and that t_WindowVisible brings it back.

The ten-thousand-events test calls testing::internal::CaptureStdout and GetCapturedStdout only to keep the mouse handler's output quiet. Wrapping the loop in loglines does the same through the helper the other tests already use, and discards the result. I'll need to confirm loglines captures the same stream. The pause test combines printed with TextVpos, and TextVpos with keyeventcount, to keep the same two checkpoints.

No behaviour under test changes. The tests should still pin every scan-code and modifier mapping, that output redirection swallows the key, the uninitialised-window log line, the column and row arithmetic at each edge, the rejected-click output, the six queued mouse events, the handler count of 7, and that the close box hides and the window can be shown again. After the change, every test should run cleanly in any order, without windows left over from the previous test.